A port argument only counts as a device path when it starts with "/". Relative paths such as "./ttyUSB0" or "sim.tty" are therefore treated as COM names and never open. Any argument that is not a COM name should be taken as a device path.

Today IsDevicePath returns true only for a non-empty name whose first character is '/'. Anything else, including "../dev/ttyUSB0" or a simulator file like "sim.tty", falls into the COM-name branch and ends up passed on unchanged or misresolved. The real distinction is the other way round. A COM name has a narrow, recognisable form: "COM" or "\\.\COM" followed by one or more digits only. Everything non-empty that does not match that form is a path. So I add IsComPortName and define IsDevicePath as not empty and not a COM name. I don't try to widen the slash test with more prefix checks, which would never cover every relative name.

A few edge cases need care. A bare "COM" or "COM3x" is a path, since it has no digits or has trailing junk. The match is case-sensitive, so "com3" is also a path. "COM17" is still a COM name even though it maps to no port. An empty string stays neither. PortDeviceOf probably has to make relative paths absolute, and its comment should say so. Tests should pin exactly these cases.